The patient list (active patients and all patients) is rebuilt each time the main window comes back, and on SQLite it sorts the whole patients table on every rebuild. With tens of thousands of patients this is slow. The list should read straight from an index in the same order it shows today.

Today `active` and `all` always run `activeStatement` or `listStatement`, whose ordering is built per dialect and which makes SQLite sort the table. A new archive migration creates the `clienti_lista` index on `cognome_fold, nome_fold, cognome, nome` plus the shown columns. Ordering by those columns matches the current order only when every surname and first name has its stored folding. Velk fills the foldings when it opens the archive, but another program's write can leave one NULL until the next open. So I add `namesFolded`, which runs one EXISTS query looking for a name without its folding, and `listInIndexOrder` for the index-ordered statement. The two list methods use the index path only when `namesFolded` says yes. On PostgreSQL it returns false, because that index is built on `lower(...)` and the existing statements already fit it.

If the check fails or returns nothing, it counts as not folded, so the list falls back to the sorting path. An archive made elsewhere without the fold columns gets no index, and it probably makes the EXISTS query fail, so it also falls back. I update the `activeStatement` doc to say when it is used. Tests should confirm the index path gives the same rows in the same order as the sorting path. They should also check that a NULL fold with a non-NULL name sends the list back to sorting.